A downloaded file that is placed as it arrives is checked only against the manifest's MD5. When the manifest also lists a SHA-256, that digest should be checked as well, and a mismatch should discard the file and start the download again. MD5 alone is a weak check on what ends up on disk.

Today the sink interface offers Md5(), which returns the MD5 of everything received as 32 upper-case digits, or empty when the data cannot be read. FileSink computes it with CMD5Checksum::GetMD5 on the temp file, and the transfer code compares that string with task->md5. A second digest cannot fit through this method. I could add a Sha256() method beside it, but then every sink would read its data twice. Instead I am replacing it with Hash(ContentHasher*). The sink feeds its bytes into the hasher, finishes it, and returns false when it cannot read them. The caller chooses which digests to compute, for example with ContentHasher::ForPlacedFile. Since only a pointer is used, a forward declaration of ContentHasher is enough in this header.

Callers then need to change. The transfer check should run when there is an MD5 or a SHA-256, and it should treat a false return as a mismatch. FileSink delegates to HashFile. The test MemorySink hashes the bytes it holds in memory. Tests should pin down that a file with the right MD5 but the wrong SHA-256 is discarded and downloaded again.